Count arguments such as `reuse_factor` and `n_steps` should be accepted the same way everywhere. Today the SNN project writer probably rejects integer-like values, such as NumPy integers with `__index__`, that other entry points accept. That makes ordinary numeric pipelines fail for no good reason.

Right now `write_snn` checks `reuse_factor` and `n_steps` with `int_argument`. Elsewhere (`simulate_batch`, `write_design`, `simulate_design` and the sample-input checks), counts like `n_steps`, `parallelism`, `runs` and `workers` are moving to `count_argument` or `count64_argument`. Going by its docstring, that helper takes an int or anything with `__index__` and raises a TypeError naming the argument otherwise. If `write_snn` keeps the old helper, it probably handles a count differently from its sibling `write_design`. A NumPy step count would then work for RTL but not for SNN, or the two would give different TypeErrors. So I switch both calls to `count_argument` and keep the rest of the validation as it is. I don't add new range checks here. Whether bools are accepted, and how negative counts are handled further down, still need a look.

A test should pass NumPy integers for `reuse_factor` and `n_steps` to `write_snn` and expect success. It should also pass a float and a string and expect a TypeError that names the argument.